The content-search module does two jobs. It ranks text against the index, and it also runs the user-facing command: it opens the search dialog, shows notices, runs the long-operation progress and shows the results. That mix ties pure search logic to the whole session and the prompter, so it can't be reused or tested alone. The search module should hold only the search logic. The dialog-and-display command flow belongs elsewhere, next to the other session-driven commands.

In this file, ContentSearchCommand opens the content-search dialog through the prompter and passes the query to RunContentSearch. It then either shows ContentResultListing or refills page 1 of the listing. RunContentSearch checks ContentQueryProblem and shows a Notice if the query has a problem. It starts s.ops.search, runs RankIndexedRecords inside RunLongOperation, and reports any DbError. These two functions are the only reason the file includes the session, dialog and prompter headers. Advanced search and record sync have the same mix, and export has some of it. So the fix is to take the session-bound command code out of every search/sync/export module together, not just this one. ContentQueryProblem, RankCandidates, RankIndexedRecords and ContentResultListing stay here, because they depend on no session.

I delete both functions and the three includes. The longop include stays, probably because the ranking code still uses stop tokens. The command flow has to move into a session- or command-layer file, and it must keep its current behaviour. That means returning early when the dialog is cancelled or the query is empty, and showing the result listing only when the index was readable and the search was not stopped. Otherwise it falls back to FillPage(1). The declarations in the header need removing too, and the callers need checking. A test should confirm that ranking runs without any session, and that the moved command still picks the right listing in each case.